The test helpers and entry points all sit in one catch-all namespace, `tillet_lib`, with the saved-file helpers nested under `tillet_lib::saved_files`. That name says nothing about which part of the program a symbol belongs to. The store's load and quarantine calls sit beside the host's command dispatch and program builder, and the test-only starters sit beside production code. I want the code grouped by component: store code and its test helpers under the store, host and program startup under the host, and click-through under its own name. The unread-list tests should then say which component they depend on.

Today this test file pulls everything but its fake file system base from `tillet_lib`. The saved-file helpers come from `tillet_lib::saved_files`: `data_folder`, `kSaveFailed`, `read_file`, `saved_item_texts`, `saved_list`, `saved_version`, `write_file` and `saved_json`. The fake file system base is `tillet_test::PassThroughFileSystem`. The store types and calls are `tillet_lib::StoreEnv`, `system_store_env`, `load_state` and `quarantine_state`. The host side is `tillet_lib::dispatch_command`, `program_builder` and `start_program`. A reader of `dispatch_with_denials` cannot tell that it mixes store calls with a fallback to the host dispatcher, because everything carries the same prefix.

The other files already include headers such as "store/testing/saved_files.h". So the layout on disk is per component even though the namespaces are not. I will align the namespaces with that layout. Store code goes in `store`, its test helpers in `store::testing`, and the fake file system moves there too since it only serves store tests. The host's dispatch and builder go in `host`, and the test-only starters (`start_program`, `ShippedStart`, `ShippedProgram`) go in `host::testing`. Click-through lookup becomes `clickthrough::find_click_through`. I prefer this to keeping `tillet_lib` as an umbrella with sub-namespaces: it makes each test name its real dependency and keeps test-only helpers out of production namespaces.

In this file the change is mechanical. The using-declarations switch to `store::testing`. `DeniedFileSystem` derives from `store::testing::PassThroughFileSystem`. `dispatch_with_denials` builds a `store::StoreEnv` from `g_denied` and `store::system_store_env().now`. It calls `store::load_state` and `store::quarantine_state` for the two command names it handles and falls back to `host::dispatch_command` for everything else. `write_saved_list` uses `store::testing::write_file`. The fixture starts through `host::testing::start_program`, and every test builds with `host::program_builder()`. The hand-edit test reads `store::testing::saved_json()`. Behaviour must not move: the same commands are intercepted, the same env is assembled and the same notices are expected.

The edge cases are about name lookup, not runtime. The window-focus test file used to sit inside `namespace tillet_lib` and called `start_program()` unqualified. It now lives in `namespace host` and must write `host::testing::start_program()` explicitly, because the starter lives in a nested `testing` namespace that unqualified lookup from `host` would not search. Its unqualified `saved_files::write_file` also has to become `store::testing::write_file`. The crash test's `reporting_handler` and child both switch to `host`, and its load check goes to `store::load_state`. I also need to watch for `testing` being ambiguous. Inside a namespace that has `host::testing` in scope, a bare `testing::` might resolve there rather than to gtest's `::testing`. The fixtures here spell `::testing::Test`, which avoids that.

Beyond the files I can see, the library sources and headers that declare these symbols need the same renaming. That includes the store, the host, the click-through state and the program starters, and the build targets should probably still link as before. I still need to look for remaining `tillet_lib` or `tillet_test` references in sources, helper headers and any doc comments, so that nothing keeps compiling only through a forgotten alias.

No new test is needed. Its value lies in the existing suites compiling and passing unchanged in meaning. That covers the non-UTF-8 list surviving its first change, the failed set-aside, the over-deep list, the FIFO and the hand-edited list. They should still report the same notice texts and set-aside paths. A leftover reference to the old names should show up as a build error rather than a behaviour change.